The capture store decides whether a capture should draw its visibility buffer and lit colours into the shared store or into per-thread tiles. It learns this once for all captures. When captures to different targets are interleaved, that single decision keeps flipping. One example is a camera whose layers share pixels in turn, alongside another camera's lone layer. The layer whose pixels are taken then loses the benefit, or the lone layer pays for the store for nothing. The decision should be learnt for each render target.

Right now Prepare calls LearnWhetherToKeepPixels(Store, Reuse), which updates a single Store.bKeepPixels. It sets it to true when the previous capture's pixels were taken, or would have been. It sets it to false when the previous capture drew into the store and nothing took them. It then returns Reuse.bVisibility || bKeepPixels. With a lone camera's capture and a two-layer camera drawn in turn, the capture after the lone layer's clears the flag. The first layer then draws into tiles, and the second layer can't share visibility. The cause is that what follows a capture depends on which capture it is, and a camera's layers repeat in the same order each frame. So I'll key the learnt value by target: a map from FTextureResource* to bool. The store remembers KeptTarget, so the outcome is credited to the capture that produced the pixels rather than to the current one. A target not seen yet defaults to keeping its pixels. The lookup only updates when KeptTarget is set. The map is cleared past 64 entries so that targets coming and going don't grow it without bound; they're relearnt quickly.

Prepare has to stash Target in FPreparedCapture, because Keep later passes it to KeepForNextCapture, which records KeptTarget. The test should run a lone layer and a two-layer camera in turn over several rounds. It should check that the lone layer keeps its pixels only in round 0. The first layer should keep them every round, and the second should always share visibility with identical output. The lone layer's pictures should stay unchanged across rounds.